Several rendering tests carry their own copies of the same helpers: each picture test writes its own code to compare a rendered monochrome bitmap with a reference PNG, including the ORM_REGENERATE_REFERENCE=1 path that rewrites the reference. Several bitmap tests also carry their own "#/." row-dump helper. These copies can quietly drift apart. I want one shared way to do the reference comparison and the row dump, with no change to how the tests behave or how references are regenerated.

The VirtualPrinter receipt test builds the reference path under ORM_TEST_SOURCE_DIR. When ORM_REGENERATE_REFERENCE is 1, it creates the directory, saves the PNG and skips the test. Otherwise it loads the image, fails with a hint if the file is missing, converts it via TMonoBitmap::FromImage, asserts that the width and height match, and counts differing pixels while remembering the first differing row. The font-sample test holds a near-identical copy. The Fonts and MonoBitmap tests each define their own Rows/ToText helper. Nothing is broken, but the copies already differ cosmetically, and any fix to one must be repeated in the others.

I'll move both pieces into a test support header next to the existing support helpers. One function does the reference comparison and one does the row dump, and each caller becomes a single line. A shared gtest fixture is the alternative, but it would force the plain TEST in the font-sample file and the TEST_F fixtures into one hierarchy, so free functions fit better. One thing needs care: ASSERT and GTEST_SKIP inside a helper only return from the helper. That is fine here because the comparison is the last statement in both tests, but it is worth a comment. Each caller needs the new include. The now-unused QDir/QFileInfo includes in those files probably deserve a look. The existing reference PNGs and row expectations should keep passing unchanged, and the regenerate path should still write the file and skip.